Text from outside the program, such as a cell in a service's answer or a value echoed back from an environment variable, can carry control characters. Today it reaches the terminal raw, so escape sequences, bells or carriage returns can clear or retitle the screen or forge output. We want such text made visible and harmless, while printable characters, including CJK and emoji, stay exactly as they are.

I want one shared helper, `controlsEscaped`, in the base layer, which every place that writes foreign text to a terminal can call. The escaping has to be unambiguous, so the backslash itself becomes `\\`. Otherwise a literal "\x1B" in the input could not be told apart from an escaped ESC. Tab, CR and LF become `\t`, `\r` and `\n`. Every other C0 byte, and DEL, becomes `\xHH` with uppercase hex. Printable UTF-8 must pass through unchanged, and that includes the double quote and multi-byte characters.

The subtle cases are the C1 controls. U+009B encoded as C2 9B is a CSI on some terminals, so both bytes need escaping. A lone 0x9B that is not valid UTF-8, and a truncated sequence such as E6 AD, should each come out byte by byte as `\xHH`. That means decoding UTF-8 instead of working on single bytes. The test covers each of these cases, and NUL needs the explicit-length constructor. Callers also need updating. The environment checks echo refused values this way, for example the MARROWTUNE_ZONE_PLAYLIST_HOST message, and the MARROWTUNE_PROXY test expects no raw ESC in the problem text.